Each extractor that builds a found-link list with a written copy has to remember to record the query encoding on that copy. If one forgets, the copy holds the wrong encoding and its link queries come out inconsistent. Recording the encoding should be automatic wherever links are collected.

Right now ExtractHtmlLinks sets options.written->m_encoding next to m_baseHref. ExtractCssLinks sets it separately before it constructs CFoundLinkList. In both places the value is just options.encoding, the same value passed as queryEncoding to the CFoundLinkList constructor. That makes the assignment duplicated bookkeeping, and any new caller can easily leave it out. The constructor already receives both written and queryEncoding, so I am moving the assignment there, guarded by a null check on written. Both extractors then lose their copies. The HTML one keeps only the m_baseHref assignment, so its braces go. The header comment on CFoundLinkList needs to say the encoding is now kept with the written copy.

In the same file I am folding AddGated's inline query rewriting and the WithOwnQueryIn helper's rewriting into one WithQueryWrittenIn helper, which WithOwnQueryIn now calls. It returns the address unchanged when the address is empty or the encoding uses UTF-8 queries. Otherwise it rewrites the query and returns empty when the result is over kMaxUrlLength. AddGated now appends that result. The old code returned early and appended nothing, so I must check that Append ignores an empty string.

Tests should check two things. First, that both HTML and CSS extraction leave written->m_encoding equal to the encoding passed in. Second, that an overlong re-encoded link is still dropped.